Today the test programs find the engine binary, the reference binary and the source directory through preprocessor macros. The benchmarks also fall back to a made-up "engine" name when no binary is defined. These paths should come from one shared place that every test and benchmark uses the same way, so they stay consistent and no fallback is needed.

Right now this X-server test passes the ENGINE_BINARY macro straight to execl. Other tests splice ENGINE_BINARY, ENGINE_REFERENCE_BINARY and ENGINE_SOURCE_DIR into string literals and commands. The shared test helpers define a fallback ENGINE_BINARY of "engine" when the macro is missing, because the benchmarks build those helpers without starting the program. That means every target needs the right compile definitions, and a missing one goes unnoticed behind the default. I will move the paths into a BuildPaths header and expose them as named constants, engineBinary, engineReferenceBinary and engineSourceDir. Each user includes that header, and the fallback in the helpers goes away.

Because the constants are probably plain C strings, execl can take engineBinary as it is. Literal concatenation will not work any more, so the log check and the popen call have to build a std::string. The build files probably need to supply the values to that header instead of to each target, and that still needs a look. The existing tests already pin the behaviour: the engine must still start, and its log must still name the same program path.